The two text-reading entry points, readTextFile and readTextFileAsUtf8, each repeat the same startup steps. Each one refuses anything that is not a regular file, then opens the file read-only, and reports the matching error text. Because the check-and-open logic is duplicated, the two paths can drift apart in what they reject and how they report it. Both should share one definition of "open a regular file for reading", with exactly the same behaviour and error messages as today.

Right now readTextFile and readTextFileAsUtf8 each call isRegularFile on the path. If that fails they set error to notAFile(path). They then build a QFile and open it ReadOnly, and on failure they set error to file.errorString(). I want one small helper near notAFile that takes the QFile and a QString pointer for the error. It checks isRegularFile(file.fileName()), opens the file, and returns false after filling in the error. Each caller then reduces to constructing the QFile and returning early.

I keep the QFile in the caller rather than returning one, because readTextFile goes on to call readAll and check file.error(), and the streaming path reads in pieces. Writing through a pointer to result.error fits both result types without tying the helper to either struct. One subtle difference is that the check now uses file.fileName() instead of the raw path. QFile probably keeps the name as given, so the notAFile message should stay the same, but I should confirm this for relative paths. The order stays the same: the type check still runs before any open attempt, so folders, pipes and devices are never opened.

Tests should pin down four things for both entry points: the exact "Not a file:" message for a directory, the open-error text for a missing file, that normal reads are unchanged, and that the two paths give identical errors.